The content checker works by changing the process's working directory into the content folder and changing it back when it finishes. Every other tool that drives the game (the test fixture, the route player, the recorder, the SDL smoke harness) does the same. That is global state. It makes these tools fragile inside a larger process, and it turns "could not return to the old directory" into a failure the checker has to report. The checker should read the given content directory in place, without touching the working directory. It should still report a missing directory and still count loader warnings correctly.

Right now `CheckContent` saves the current directory with `getcwd` into a fixed buffer of 4096 bytes. It then calls `chdir(dir)` and runs the `Checker`, and every file access inside uses a bare relative path: `std::filesystem::is_regular_file(path)` in `Exists`, `directory_iterator(folder)` in `Numbered`, `ContentText t(path)` in the actor, catalogue, chest, shop and dialog checks, and `ReadNumberFile(path)` in the anim, treasure, lair and fresh-game checks. Afterwards it tries to `chdir` back and reports a failure if it cannot. Loader warnings come from the difference between two readings of the global `ContentWarningCount()`.

The game's platform layer is gaining an explicit content root. `Platform` gets a diagnostics sink and a root string, and the fake display and audio take a `contentRoot`. That lets the checker stop depending on the working directory. I will give `Checker` a root (`root_`) and route every path through it. `Exists` and `Numbered` call an `At(...)` helper that joins the root and the relative name, so `Numbered` can also become `const`. `ContentText` and `ReadNumberFile` take the root as their first argument. The relative name stays the one used in messages: `Where` records and `Fail` calls keep `path` as it is, so reports still say things like `data/anims/anim03.txt` and not a long absolute path. The calls into the game's own loaders (`LoadAnimFile`, `LoadChest`, `LoadDialog`) keep passing the relative path. They should resolve it through `g.platform.contentRoot`, which probably needs a look in the loaders.

I could keep `chdir` and just tidy it up, but that leaves the process-wide side effect and the odd "no way back" failure. Passing absolute paths everywhere would muddy the messages. An explicit root held by the checker and the platform is the clean split.

For the missing-directory case I replace the `chdir` test with `std::filesystem::is_directory(dir, ec)`. The `Fail` text and its wording stay the same. A directory that exists but cannot be read now gets past this test and probably surfaces later as missing files. That is an acceptable difference. For warnings I create a `StderrDiagnostics` and pass it in the `Platform`, together with `dir.c_str()` as the root. `result.loaderWarnings` then becomes `diagnostics.Count()`. Since the sink is fresh for each run, I no longer need a before-and-after difference of a global count. `display.contentRoot` and `audio.contentRoot` must be set too, so that image and sound checks look in the right place. `dir` outlives the game inside the function, so its `c_str()` pointer is valid for the whole run.

The same change has to reach the other drivers. The test `TestGame` drops its `chdir` and sets the roots, and it becomes non-copyable because the platform points into it. The route player keeps a `gRoot` and opens its spell casts under it. The recorder passes `o.gameDir` to the SDL audio, shell, save slots and display, and resolves slot files through `ContentPath`. The SDL harness passes its root to `SdlDisplay::Create`. The `StderrDiagnostics` header comes in wherever a sink is built.

Tests should pin down four things. First, running `CheckContent` on a temporary directory leaves the process's working directory unchanged. Second, files are found even when the working directory is elsewhere, and failure messages still name the relative paths. Third, a nonexistent directory yields the single "a content directory" failure. Fourth, `loaderWarnings` counts only the warnings from that run, for example with two back-to-back runs that each give the same count.